The XML for the package's content-types part and root relationships part is typed out three times: once in the package writer and again in two pieces of test and fuzzing code. The copies have already drifted. The writer's versions end with a newline after the closing tag and the test copies do not. The model part's path is also hard-coded where the writer opens its entry. I want one definition of these parts and the model path that the writer and the tests both use, so they cannot disagree silently.

Today the writer keeps two file-local string_view constants, contentTypes and relationships, in its anonymous namespace. writePackage passes them to writePart for "[Content_Types].xml" and "_rels/.rels". writeModel opens its entry with the literal "3D/3dmodel.model". The package-building test helper has its own contentTypesPart and relationshipsPart strings. The fuzzing code has its own contentTypes string. The test copies leave out the trailing newlines the writer emits. Functionally this is harmless, but it means tests that build packages by hand never exercise exactly what the writer produces. Any later edit, such as a new Default extension, would have to be made in three places.

I'll move the content-types XML, the relationships XML and the model part name into a small shared header that both the library and the test code can include. I'll put them in Lib3MF::detail, since they are internal and not API. The writer drops its local constants and uses contentTypesXml, relationshipsXml and modelPartName. modelPartName is a string_view, and beginEntry probably wants a std::string, so writeModel wraps it. The relationships target inside relationshipsXml has to stay consistent with modelPartName: the target carries a leading slash and the entry name does not. I'm tempted to derive one from the other, but keeping both literals side by side in one header is simpler and easy to check by eye.

The fuzzing helper still needs its own relationships(modelPart) function, because it deliberately varies the model part path. Only its content-types copy goes. The package helper can take both shared strings directly. Its include path has to reach the library's source directory, which the build setup still needs a look for. A useful test would read a written package's content-types and rels entries and compare them byte-for-byte with the shared constants. It would also check that the model entry's name equals modelPartName.